The keyboard-only road test stops once the trip has departed and is closed at the origin. Nothing covers the receiving end, where the station at 上海 confirms arrival by scanning the labels and the note is then handed over to a signer. A regression in focus order, shortcuts or status changes there would go unnoticed. The test should also be able to carry the same consignment on to the signature, again using only the keyboard. It should check that the trip and the note reach their final statuses, that no exception is recorded, and that the handover stores who signed and how many pieces were delivered.

Today wholeRoadByKeyboardOnly walks one consignment from the note through the lookup, 审核, a bill loaded by Enter, 起运 and then 完成 at the origin. After Alt+S it checks that Move_order 1 is Departed and that focus is on grdMove_order. It then backtabs to cbxStaTus and finishes the trip there. The arrival window and the handover window are never opened. The end of the road that a real receiving station uses is not exercised by keyboard at all.

I would rather not write a second test that rebuilds the whole note, bill and departure just to reach the receiving side. That setup is long and already keyboard-checked in this function. Instead I make the test data-driven with a boolean column, toTheSignature. One row keeps today's path, "completed where it left". The other row branches right after the departure check. When the flag is set, the function returns into a helper that takes the Fixture and drives the receiving side. When the flag is not set, the original backtab-and-complete path still runs unchanged. Returning early avoids touching the existing tail of the test.

The helper first moves the active station. It updates the stage table so that is_now is Yes only for 上海 and No everywhere else. I am assuming ArrivalWindow lists only trips headed for the current stage, which still needs a check. It opens ArrivalWindow, waits until grd_Arrival has focus, and presses Enter on the bill. It expects focus to land in edt_scan. It then types the five labels 1-1 through 1-5, each followed by Return, and presses Alt+Q. The prompt must contain 已确认到货. Afterwards Move_order 1 should be Completed, O_Trans_order 1 should be Arrived, and road_exception should be empty. The empty exception table matters because it proves all five scanned pieces matched and nothing was flagged as short or extra.

Next it opens HandoverWindow and waits for edt_find. It types NO.1 and Return to find the note, then types the signer 周敏 into edt_signer with Return. Focus should move on to edt_signer_id, which the test leaves blank. Alt+J then has to produce a prompt containing 已全部交付. The final checks are that O_Trans_order 1 is Completed and that the handover row for Otrans_id 1 stores signer 周敏 and 5 pieces.

The windows are scoped in blocks so each one closes before the database is checked. This way the checks read what was committed, not what a window still holds. Both windows need new includes, arrival_window.h and handover_window.h. The _data slot also has to be declared next to the test. The label format 1-N and the note number NO.1 are assumptions about how those windows number things, and I should confirm them.

Together these checks pin down the focus order at each step, the Alt+Q and Alt+J shortcuts, the prompt texts, and the status changes on both orders. Together with the unchanged first row, this keeps both ways of ending the road covered.